When a file written through the stream layer loses its buffered bytes to a full disk after the last write call, nothing tells the user. The write reports success and the loss goes unnoticed. The close should say on stderr that writing that path failed. This should hold whether the close itself fails to write out the bytes or an earlier flush already failed. Closing a second time should stay silent.

Writes to a disk stream are buffered, so writing eight bytes to /dev/full returns 8 even though nothing reaches the device. The failure only surfaces when the buffer is pushed out, either by an explicit Flush or at Close. Close probably ignores that result today. I want Close, and the destructor path through s.reset(), to report "krellix: writing <path> failed" on stderr. When the close's own write-out fails, the message ends with the strerror text (ENOSPC on /dev/full). When an earlier Flush is what failed, errno no longer reliably belongs to that failure, so the message stops at "failed". That means the stream has to remember a failed flush until it closes. A second Close on an already closed stream must print nothing, so the closed state has to be checked before any reporting.

The test uses /dev/full and skips when it is missing. It starts capturing stderr before opening the file, because starting the capture flushes every open file and would trigger the failure too early. It pins the exact text of both messages and checks that the double close adds nothing. Alongside this, the temporary-directory helper these tests share is moving into a common support location. This file's include needs to follow it, as the other test files' includes do.